When an OpenEXR file cannot be opened, the error record from the EXR reader (both the load and the info query) gives only the system's numeric code, for example "open error: 2". Users can't tell what that number means. The record should name the file and also say the reason in plain words.

The EXR streams throw with a message that starts "StdIFStream/PStream - open error: " followed by the system code alone. getEXRInfo and loadEXR put e.what() straight into the record, so the user sees a bare number. Other readers already get a worded reason through makeOpenError, but those readers are given errno and the last system error directly. Here I only have the exception text. So I need a shared mapping from a system error code to words in the error module, declared in its header next to withFileNamed. It covers file not found, path not found, too many open files, access denied, name too long and "is a folder". Anything else falls back to a generic phrase.

In the EXR reader I check whether the message starts with that exact prefix. If it does, I parse the number with strtoul and append the words in parentheses. Any other message passes through unchanged. That keeps the library's other messages as they are. A test should use a temp directory and check that both loadEXR and getEXRInfo report the quoted path. For a missing file it should find "open error: 2 (no such file)", and for a missing folder "open error: 3 (no such file or folder on its path)".